The command-line tool and the editor window each decide on their own which item a typed name means. The command line folds case and Latin-1 accents and falls back to a prefix match, while the editor's chooser and its suggestion list follow rules of their own. The same text can therefore pick different items, or none, depending on where it is typed. I want one name-matching rule for every place that accepts an item name, so "poke ball" and "POKÉ BALL" resolve the same way everywhere. The command line's error messages should stay as they are.

Today `ParseItem` first tries `ParseDecimal` for a number from 1 to `LastItem`. Failing that, it calls a local `MatchingItems` on a `Folded` copy of the text. `Folded` lowercases each byte and maps the two-byte UTF-8 forms of U+00C0 to U+00FF onto base letters through `kLatin1Letters`. `MatchingItems` walks items 1 to `LastItem`, collects exact folded matches and prefix matches, and returns the exact ones if there are any. It returns nothing for empty text because of the `!folded.empty()` guard. A local `AllNamedAlike` then spots the case where every match has the same name, so the user is asked for a number.

The trouble is that this rule lives only here. The form code has its own chooser logic and an `ItemsContaining` used by the Win32 completion list, so the two front ends can drift apart. The fix is to take the matching out of this file and have it and the form share it in `items/item_name_match`. That module gets the item-name table passed in as a parameter. `ParseItem` calls `ItemsNamed(ItemNames, text)` and `AllNamedAlike(ItemNames, matches)`, and `Folded`, `MatchingItems`, the local `AllNamedAlike` and `kLatin1Letters` go away. I keep `NameOf` and `Join`, since the error messages still need them.

I could keep the CLI folding and just copy it into the form, but that only moves the duplication. Passing the table in also lets the shared code be tested against a small made-up list. The catch is that a shared matcher working on a whole table probably looks at index 0 as well. In `ItemNames` that slot is the "Nothing" entry before the first real item, and the old loop started at 1. So I erase 0 from the result before counting. Otherwise text like "noth" could come back as item 0, or add a spurious candidate and turn a unique match into an ambiguity.

Other edge cases need a check. Empty text must still produce the "There is no item" error. The old guard handled that, so I need to confirm the shared matcher returns nothing for empty input. The form test expecting -1 for "" suggests it does. Numbers still win before names, since `ParseDecimal` runs first. Duplicate names still lead to the "stands at items" message. The completion list switches to the shared functions, and the form's own tests shrink to how the shown entry takes precedence and how an unknown pocket byte shows.

For tests on this side, I want to pin these down. "poke ball" and "POKÉ BALL" give the same item here as in the form. A prefix of "Nothing" never yields 0. Empty text and unknown names raise the same messages as before. A name shared by several items still asks for the number.